Marking a saved file with its Mac type and creator codes today writes the extended attributes by path and ignores every failure. If writing or removing an attribute fails, the save still counts as done. The file may then carry no code at all, or keep the old file's codes. The marks are also remembered as if they had been written.

Marking should target exactly the file being written, and a real failure should come back to the caller. File systems that have no user attributes should still count as success, as should removing a code that was never there. The marks should be remembered only once the caller knows they were written.

Right now `MarkFile` does three jobs in one step. It turns a type name into codes, using the registered `FileType` or, if none is registered, the name itself with an empty creator. It calls `setxattr` or `removexattr` on the path for each code. Last, it records the pair in `Marks()`. Both syscall results are thrown away. Because it goes by path, it works on whatever that name resolves to when it runs, not on a particular open file. A caller therefore cannot mark a file it still holds open, for example before that file takes the final name.

I want to split this into three parts. `MarksOfType` does the pure lookup. `WriteMarks` works on a file descriptor and returns an errno. `RememberMarks` updates the table. The code that creates files can then set the attributes on its own descriptor, decide what to do if that fails, and remember the marks only after a successful save. Working on the descriptor ties the attributes to that exact open file. I need to check the callers of `MarkFile` and move them over, probably inside `CreateBinaryFile`, in whatever order its replacement logic needs.

Some failures are not failures here. `ENOTSUP` means the file system has no user attributes, and refusing every save there would be wrong. `ENODATA` from removing an attribute that is absent is what we wanted anyway. Any other errno is returned. The type is written first, and a failure stops before the creator is written. An empty value still removes the attribute, so a new file never inherits an old code. Tests should cover these cases. An empty creator should clear an existing one. A mark on a file system without attributes should be accepted. A forced `fsetxattr` failure should surface its errno, and in that case nothing should be remembered.